The settings test builds each settings dialog and checks its data, but nobody can see what the dialogs actually look like without launching the full application and clicking through every screen by hand. The application, modem, files, manufacturing and print-preview dialogs, the quick file picker and the journaling page of the main window should be easy to look at after a test run. This should be opt-in through an environment variable, so ordinary and CI runs stay headless and quiet.

Today the settings test round-trips a TKyRen through the shell conversion functions and checks that what comes back equals what went in. It also drives the quick file picker and the journal view of the main window. The widgets are built and queried but never shown, so a layout problem such as clipped labels or a squeezed column goes unnoticed. I want each of those dialogs written out as an image at a known moment, using the same well-populated settings the test already prepares.

The simplest approach is a static helper in the test class. It reads KR_SCREENSHOT_DIR and returns at once when the variable is empty, so normal runs do not change. When the variable is set, it shows the widget, waits with QTest::qWaitForWindowExposed, then grabs the widget and saves it as a PNG named after the dialog. Both steps go through QVERIFY, so a failed save fails the test instead of silently producing nothing. I could build a separate screenshot tool, but that would duplicate the fixture setup, and the test already has real data and the site folder with its files. Because QVERIFY returns from the helper rather than from the calling slot, a failure inside it probably needs a look. QTest still records the failure, though.

For the five settings dialogs I construct them directly from the converted settings, passing `bases` for the files dialog. The quick picker is captured after its row count is checked and before a pick changes the selection. For journaling, the main window first has to be switched with showTopic to TOPIC_CONNECT and kConnectJournalingPage, after the journal text has been verified. Under an offscreen platform the grab should still work, but exposure timing may differ. Otherwise the assertions that matter remain the existing equality checks.